Loading a picture together with what its file says about it is awkward today. The facts come back through an optional out-pointer beside the bitmap, both in the single-picture "load or tell" path and in the path that loads several pictures at once. We want the picture and its facts to come back together as one loaded result, so callers stop passing pointers around. The orientation test must keep checking that the "load or tell" path turns pictures upright exactly as the decoder and the in-process loader do. Its helper that maps stored pixels to upright ones should also be easier to read.

Today `LoadPictureOrTell` hands back a bare `std::unique_ptr<TBitmap32>`, and the facts, when wanted, go through a `TPictureFacts*` argument. The orientation test relies on this. It loads each file with `TPictureOrientation::Upright` by three routes and compares each result with `ExpectedUpright`. The third route stores the return value straight into a `unique_ptr`. Once "load or tell" returns the picture and its facts as one value, that line no longer compiles. The test has to take the picture member out of the returned value and then go on checking it as before: not null, and the same pixels as the expected upright picture.

While I am in this test, I want to tidy `UprightOf`. It is a `switch` over orientations 2 to 8, with one `return` per case and identity as the default. I mean to turn it into a table of the seven upright positions, indexed by `Orientation - 2`, with the per-entry comments kept so each row still says where row 0 and column 0 lie. The range guard is the part to get exactly right. Anything below 2 or above 8 must return `{X, Y}` before the table is touched, just as the default does now. That covers 1, 0, negative values and anything past 8, so an out-of-range tag never reads outside the array. Building all seven pairs on every call is wasteful, but this is test code and the clarity is worth it. The mapping for each orientation must stay the same, because `ExpectedUpright` is built from it.

The same return-type change reaches other callers. The assistant window's `LoadImage` also needs to take the picture out of the result. Other users of `LoadPictureOrTell` or `LoadPicturesTogether` probably need a look too. The existing pixel comparisons across all three routes are what pin the behaviour. They should pass unchanged for every orientation file.